The date-time support module carries helpers that nothing in the project calls. DecodeDateFully, the conversion from TDateTime back to QDateTime, and the settings-free overloads of TimeToStr and TryStrToTime fall into this group. They make the header longer and add surface we must keep correct, and some exist only to be tested. The aim is a smaller, honest API holding what the code base actually uses. Every remaining function should behave exactly as before, and the tests should still cover the calendar round trip, the weekday and the QDateTime-to-TDateTime conversion.

Right now the module offers DecodeDateFully, which wraps DecodeDate and sets dayOfWeek to 0 and returns false when the year comes back as 0. Otherwise it fills in DayOfWeek and returns IsLeapYear. QDateTimeFromDateTime decodes a TDateTime into a QDateTime, returning an empty one for year 0. TimeToStr formats with LongTimeFormat and has two overloads, one taking no settings. TryStrToTime has a convenience overload that falls back to Settings(). As far as I can tell, nothing outside the tests depends on these. That should still be confirmed with a project-wide search before I delete them.

I'm going to remove these functions outright rather than mark them deprecated. Every one is a thin composition of primitives that remain, so any caller could rebuild one in a line or two: DecodeDate plus DayOfWeek plus IsLeapYear, or FormatDateTime with LongTimeFormat. The settings-taking TryStrToTime stays, because StrToTime and the other parsers probably rely on it, and I won't touch it. The other convenience overloads stay as well: DateToStr, DateTimeToStr, TryStrToDate and TryStrToDateTime. DateTimeFromQDateTime also stays, and its header comment needs to stop promising conversions in both directions. This belongs to a wider pruning, since other files are also losing unused Variant operators, IntDiv, VarToDateTime, UseUSEnglishSettings and an edit-format setter.

The tests need reworking. The big loop over every day from 1600 to 3999 should keep checking year, month, day and weekday. It should get the weekday from DecodeDate plus DayOfWeek instead of DecodeDateFully, and drop the leap-year assertion along with the function. The EncodeDate round trip has to stay. For Qt, the test should keep checking that a QDateTime from 1850 with milliseconds becomes the expected ComposeDateTime value. The reverse check goes away.